The reader simulator's fault rules can only drop a serial connection for a single exchange. There is no way to simulate a serial line that dies and stays dead. Tests need a fault, usable in rule strings as "hangup", that silences a serial line permanently.

Today `disconnect` closes the connection, and on serial that means no reply. The existing DisconnectMidTransfer test shows it: an empty answer to 0x52, then a normal status 0x00 on the next command. That is a transient glitch. The failure I care about is a line that goes quiet and never comes back. I won't overload `disconnect` with a flag, because its one-shot meaning is relied on. Instead I'm adding a separate `Hangup` to `FaultAction` and to the header comment, and `ParseFaultRule` accepts "hangup". The simulator then has to remember, probably in its serial port state, that the line is dead, and ignore every later frame. It must not treat this as just one more matched rule.

The test goes into the same DisconnectMidTransfer case, on a fresh serial `SimFixture` with "hangup@frame=2". The first command should still get status 0x00, since the fault hasn't fired yet. The second should be empty. A third must also be empty, which shows the effect doesn't wear off after one frame the way `disconnect` does.